The window manager's focus and press state is exposed as a spread of mutable globals. These include the current press window and button, the event-focus and keyboard-focus stacks with their stack pointers, the keyboard focus window, the overlay-plane count and the timer list head. Tests and other modules read and write them directly, so anything can corrupt the stacks or leave state behind between tests. I want that state private to the window manager and timer code, with read-only queries and narrow setters where callers genuinely need them. The tree tests should keep checking the same behaviour through that surface, including error reporting.

Today the focus module defines curWin, curButton, curWhere and curOut as plain globals. It does the same for WM_eventFocus, the WM_efStack/WM_efSP and WM_cwStack/WM_cwSP pairs, EM_kbwp with EM_KBEventFunc, and WM_kbStack/WM_kbSP. The header declares them all extern. The tree tests reach straight into them: they compare curWin, check WM_kbSP and index WM_kbStack. They walk the global timers list to count timers, assign overlayplanes and moveChildren, and read an errLog vector filled by a RecordErrors hook. That couples the tests to layout and lets any translation unit break invariants such as the stack pointer matching the filled entries.

My plan is to gather the focus globals into one static FOCUS_STATE in the focus source file. I will also fold the file-static kbChanging into it, since it guards SetKBFocus reentry. The four press fields become a PRESS_STATE struct returned by reference from WM_Press(). I keep press mutable on purpose: the pop-up adoption code clears curOut, and CheckTimers re-establishes curWin's viewport after a timer fires. Turning every press field into a getter/setter pair would be noise for a plain record that the routing code owns. The stacks are different: they get read-only accessors, WM_EventFocus, WM_EventFocusDepth, WM_KBFocus, WM_KBStackDepth and WM_KBStackAt. Mutation stays with Push/Pop/Remove. The one outside writer of EM_kbwp is start-up giving the root the keyboard without focus events, so that becomes WM_SetRootKBFocus, which also sets the handler or clears it for a null root.

WM_KBStackAt needs a bounds check. An index outside zero to WM_kbSP returns null rather than reading stale slots. PopKBFocus nulls popped slots, but entries above the pointer are still not meaningful. The timer list head becomes file-static and gains a TimerCount query, which replaces the two hand-written loops in the timer test. The overlay-plane setter, WM_SetOverlayPlanes, returns the previous value, so the overlay test can save and restore in one call. The moveChildren flag gets reset through MoveChildren(0). I need to confirm that MoveChildren takes a default argument so the existing parameterless call still works.

Error capture moves to a shared ReportCapture owned by the HeadlessTree fixture. It comes with Errors() and ClearErrors() helpers, which replace errLog and RecordErrors. The fixture's SetUp probably has to create the capture. Other callers of the old globals still need converting; the pop-up code already has to go through WM_Press, WM_ProgramWindow and WM_ModifierBits. Anything else outside this file that names curWin, WM_eventFocus, EM_kbwp, timers or overlayplanes needs a look.

For the tests, behaviour must stay identical. After removing a middle entry, the keyboard stack depth goes from 3 to 2 with w[0] and w[2] in order. Overflow caps the depth at WM_KB_STACK and reports ERR_WM_KBFOCUS_FULL once. Freeing the windows leaves depth 0 and no keyboard focus. Event focus returns to the window below after a removal, underflow reports once, and the depth is 0 after freeing. The current-window stack sets curOut to 1 on a nested push and reports ERR_WM_CURWIN_EMPTY on the extra pop. Modal clicks outside leave the press window null, and timer counts drop to 2 both after the one-shot and the self-deleting timer are gone and after the window dies.

Each of these assertions keeps its expected value; only the way the test reads the state changes. That keeps the refactor verifiable: if an expectation shifts, I have altered semantics, not just access.